Each code writer for the transactor, interface and template files works out for itself how many TLM functions and RTL signals are in use. Each one clamps the table's count against the maximum and then walks 1-based indices. That same clamp-and-loop logic is copied across several files. It is easy to get slightly wrong, and it spreads raw index handling through the generators. The writers should instead take the prepared project tables, and iterate over just the entries that are in use. Output must stay the same.

Today WriteTransactorCpp and WriteTemplateCpp take a ProjectTables. They loop f from 1 to FunctionCount(tables), a local helper that clamps functions.count into the range 0 to kMaxFunctions, and read tables.functions[f]. The header, interface and lint writers each carry their own copy of that clamp, and some also copy it for signals. The bounds logic is duplicated, and any new writer must remember to clamp or risk reading past the table.

I'm switching the writers to a PreparedTables and iterating over tables.functions.Used(). That puts the bound in one place, so the local FunctionCount helper can go. The alternative of keeping a shared FunctionCount free function would still leave 1-based indexing and off-by-one risk in every caller, so a range over the used entries is cleaner. It also reads better at the call site.

WriteTransactorCpp needs care. It pairs each function with sections[index], falling back to an empty FunctionSections when sections is shorter, and it pushes one CppSectionPlaces per function into places. Without the loop variable, I keep an explicit zero-based index and increment it after each function. It must advance on every iteration, including when places is null, so that the pairing still means "the n-th used function gets the n-th section". The other writers, plus LintSection and FunctionDeclarationWarnings, move to the same Used() form. Callers need to pass PreparedTables, which probably still needs a look. Tests should check that generated text is unchanged for a normal table, for a count over the maximum, and for a negative count. They should also check that sections line up with functions, and that missing sections produce empty bodies.